The folder browser's tree is just an indented list of folder pictures. It has no tree lines and no expand boxes, so nothing joins a folder to its parent or its siblings. Nothing shows which folders hold subfolders, and no single click opens or closes a branch. It should look and behave like the classic tree. Dotted lines should join each folder to its parent and to its next sibling. A folder with subfolders should get a small box, a minus while its subfolders are listed and a plus otherwise. A click on the box should open or close that folder.

Today TFolderTree::Open builds FRows from the chain of folders running from the root down to the open folder. Each row gets only its depth. After the chain come the open folder's subfolders, one level deeper. Paint draws each row's picture at 2 + Depth * Indent. MouseDown turns Y into a row index and selects that row. Right or a double click opens the selected folder. Each row carries only a folder and a depth, so neither painting nor clicking knows whether a folder has children or whether its children are currently listed. That is the real gap. The lines and boxes cannot exist until TRow carries that information.

I'll add two flags to TRow, HasSubFolders and Expanded, and fill them in Open. Every folder in the chain above the open folder is expanded by definition, since its child is the next row. The open folder itself counts as expanded only when it has subfolders. An empty folder that shows a minus box with nothing below it would look wrong. So for chain rows both flags take the same value. The folders listed inside the open folder are never expanded. They still need a box when they hold folders of their own. For that I'll write a small HasListedSubFolder that stops at the first directory it finds, so a large folder doesn't get read to the end just to draw a plus. It has to skip dot-names, probably the same hidden folders SubFolders leaves out, otherwise a folder could show a plus and then open onto nothing. Errors from the iterator and from is_directory should simply count as "no".

For layout, each depth gets one column Indent pixels wide. The lines and the 9x9 box are centred 7 pixels into that column, and the picture moves to the next column, ColumnLeft(Depth + 1). PaintLines draws a row's parts. There is a stub coming down from above to the row's middle, which every row except the first gets. There is a line on down to the next sibling. Each ancestor's vertical line continues through the row while that ancestor still has a later sibling. Last comes a horizontal dotted stub across to the picture. HasLaterAt answers the "later sibling" question by scanning forward until it reaches a shallower row. Dots are drawn where (X + Y) is even, so neighbouring segments stay in phase. The box is a gray rectangle filled with clWindow, with a minus bar in clWindowText, plus an upright when the folder is not expanded.

For clicks I could add a separate expanded state and expand rows in place. That would fight the one-branch model that Open, the keys and the tests all rely on. Instead a click on the box reuses Open. A plus opens that folder. A minus opens the parent with the folder selected, which lists its siblings again. At the root the parent is the root itself. The box's centre lives in ExpandBoxCentre, public and in client coordinates, so that clicking and tests share the point painting draws at. A click must fall within BoxHalf of the centre on both axes, and the row must actually have a box. Otherwise it falls through to SelectIndex as before.

The header comment describing the tree needs a sentence about the lines and boxes, and the header needs the new members. Paint also has to call PaintLines before it draws the picture.

A test should open the root and check the box pattern of the rows. With a root holding alpha, Beta and gamma, where only gamma has subfolders, that gives minus, none, none, plus. It should probe pixels around ExpandBoxCentre: the box corner and side in gray, the minus bar in black, the inside of a minus white where an upright would be, gamma's plus upright and bar, and no box at all for alpha. It should count gray dots on alpha's stub and on its line down to Beta, and find none below gamma. Clicking the boxes should open and close folders.